When a sphere map layer is written as a single KTX2 or DDS texture file, the section's "srgb" flag is read and echoed to the log in hand-written code of its own. Other layer keys go through a shared section reader. "srgb" should be read the same way, so parsing and logging stay consistent. When the key is absent, the current default should stay in place.

In TOutSphereMapLayer::ReadTextureKeys, the srgb key is read only when srgb_given is set. It is read with orvel.ReadBool(name, "srgb", true), and the code then builds its own "[name]:srgb is true./false." line through OutStr. So this key is parsed and reported differently from the ones handled by the shared section reader in app/section_reader.h. I would rather route it through TSectionReader(orvel, name).Flag("srgb"), which gives an optional, and fall back to whatever texture_.srgb already holds. That keeps the existing default when the key is missing, with no separate presence check here.

Whether srgb_given is still used anywhere else in this function needs a look. If nothing else uses it, it can go. I also need to confirm that Flag does its own logging in the same style, because the explicit OutStr goes away. A test should check three cases: srgb=true and srgb=false each set texture_.srgb, and a missing key leaves the prior value untouched.